The language choice in the options lists installed language files only by their file names, such as "deutsch.tabulang". It should show each language by its own name ("Deutsch", "Français") so users can recognise their language. New files carry that name under the LANGUAGE_NAME key. Older files only name the language in a "// Language: <name>" comment at the top, sometimes with Windows line endings or in Windows-1252. A file with no name of its own, or one that cannot be read, should still be listed, named by its file name without the extension.

Today listLanguageFiles gives sorted file names, with the per-user folder's files first and then the program folder's files that the user folder lacks. Nothing turns a file into the name a person reads. I'm adding two things. languageName takes a file's bytes and its file name and returns a display name. listLanguages pairs each listed file with that name as an InstalledLanguage, which the options can show while still storing the file name under "languagefile". Wiring the options page to it still needs a look.

For languageName I load the bytes into a TextTable and take LANGUAGE_NAME when present and non-empty. That reuses the table's own parsing, so it is probably the table that strips the padding and trailing "// own name" comment in one case. When the key is missing or empty, I fall back to a header scan. The scan decodes the bytes with decodeText, which I expect to cope with both UTF-8 and Windows-1252. It walks the lines, trims them (which also drops a trailing \r), skips blank ones and stops at the first line that is not a comment. So a "// Language:" line that comes after an entry is ordinary text and does not count. The label match ignores case, so "//   language:  Français" still works. If the scan also finds nothing, the name is QFileInfo::completeBaseName of the file name. I chose not to go by file name alone or by the header alone because the file's own key should win, and the header only exists for older files.

For listLanguages, the file's bytes come from readLanguageFile via languageFilePath. When the read gives nothing, for example a file over TextTable::kMaxFileSize, value_or hands an empty array to languageName, so the file-name fallback applies. The file then stays in the list instead of vanishing.

The tests should pin each naming rule as a named parameterised case. The cases are: the key alone; the key beating the header; an older CRLF header in UTF-8; the same header in Windows-1252; a header after the first entry being ignored; an empty key falling through to the header; an empty header; and an empty file. For listLanguages, the test should place an oversized "Klingon.TABULANG" and a keyed deutsch file in the user folder and an english file in the program folder. It should expect three entries in listing order, with Klingon first because uppercase sorts before lowercase, named "Klingon", then "Deutsch", then "English".